When the management server's proxy settings list hosts to exclude, such as VPC endpoints or internal names, those hosts are only kept off the proxy if the proxy also asks for credentials. With an unauthenticated proxy the exclusion list is silently dropped, so traffic to those hosts still goes through the proxy and can fail. Excluded hosts should bypass any proxy in use, whether or not it needs credentials. Separately, the host setup tool should be able to warn when a configured proxy registry key would be ignored, so it needs the same key names the proxy discovery reads.

In Discover, the proxy configuration comes first from the management server settings and then may be overridden from the registry section named by AmazonCommonUtils::SETTINGS_SECTION_LIST. The append of settings.exclusionList onto p.noProxyHosts currently sits right after the inner block that decrypts p.passwordStored and sets p.useProxyAuth to 1, inside the block that encloses it. That block is probably the one for a proxy with credentials, so a plain proxy never gets the exclusions, even though the server configured them. Nothing about the exclusions depends on authentication, so tying them to that branch looks like a placement mistake, not a design choice.

The fix is to close the credentials block first and then append the exclusions in their own check, guarded by p.useProxy >= 1 and a non-empty list. I guard on useProxy rather than appending unconditionally because when no proxy is used there is nothing to bypass, and adding hosts to noProxyHosts then would only add noise. The leading comma on the append stays as it is, which assumes noProxyHosts already has a base value before this point. I still need to confirm that, and to check what the later registry override does to noProxyHosts when it replaces the host: its reset code clears port, user and password, but I should make sure excluded hosts from the server aren't carried over or lost in a way nobody intends.

The second part is the registry key names. Today httpProxyName, httpProxyPort, httpProxyUser and httpProxyPassword are file-local constants. The host setup tool now needs to list every key the plug-in reads, with its section, so it can warn about a key placed in the wrong section or read by nothing. If that list kept its own copy of the strings, the two could drift apart and the warning would lie. So I move the names to AmazonCommonUtils as the KEY_HTTP_PROXY_* constants next to the other setting keys and pull them in here with using-declarations. The string values stay the same, so existing registry entries keep working.

Tests should pin down that an unauthenticated proxy with a non-empty exclusion list ends up with those hosts in noProxyHosts. They should check that an authenticated proxy still gets them exactly once, not twice, and that no exclusions are added when useProxy is below 1. A registry override test should confirm the proxy keys are still read by their existing names.